Every empty text currently allocates its own one-byte heap block. The large tables of unset variables therefore make a flood of tiny allocations for nothing. An empty text should cost no allocation at all. c_str() must still always return a valid NUL-terminated pointer. Writing through data() after Reserve must never affect any other text.

Today the constructor of `String` allocates a `new char[1]` and sets it to NUL. `Assign` turns a null source into "" and then copies it into a fresh block, so every empty text owns a heap byte. I want all empty texts to point at one static NUL byte instead. `block_` then needs a custom deleter that skips that byte, because `delete[]` on static storage is undefined. The default member initializer points at the shared byte, so the constructor can become defaulted. `Assign` resets to the shared byte for both null and "" sources. `empty()` and `c_str()` keep working because the byte is always NUL. `LowerCase` only rewrites 'A'-'Z', so it never writes to the shared byte.

The real hazard is writing. data() on an empty text points at the shared byte, and writing there would corrupt every empty text. So `Reserve` must always hand over a block of its own, even when the text was empty, and I should check its body for that. The header comment should say data() is writable only after Reserve. Copy and assignment probably go through `Assign`, but that needs a look. The test should reserve on both a non-empty and an empty text, write through data(), and check that an unrelated empty text still reads "".